Quick mouse strokes come out short or broken. When the moves arrive faster than the tool's input interval, most of them are dropped. A stroke that has not drawn anything before the release then shows only a dot at the press, or stops well short of where the pointer went. The same moves made slowly draw the full line. A quick flick of the mouse should paint its whole path with no gaps, reaching about as far as the slow version does. A real tap, where the pointer never moves, should still leave a single dot.

Today ContinueStroke lets the input timer drop live samples that come in too soon after the last one kept. The move threshold is 1.0 / zoom. With a mouse sending moves 5 or 8 ms apart, nearly every move falls inside the interval and is thrown away. Whatever was dropped last is simply gone when EndStroke arrives. So if the stroke has not produced a dab yet, the release sees little more than the press and the first sample, and the mark does not follow the pointer.

I want to remember the newest sample the interval dropped until a later one passes, and keep it in mDroppedSample with mHasDroppedSample. Separately, mStrokeMoved records that a stored point's squared distance from the one before it exceeds the threshold. At the release, a stroke that moved but has drawn nothing yet gets that dropped sample back and is drawn out. A stroke that never moved stays a tap and draws one dot. Both fields need resetting in BeginStroke, alongside mPoints.Release(). The threshold computation moves into a static MoveThreshold so the stencil-following path and the normal path measure movement the same way. I prefer this to loosening or removing the input interval. The interval still matters for live pen input, and shrinking it would change dab spacing for every stroke, not just the quick ones. Keeping one sample costs nothing and fixes exactly the case that goes wrong.

There are edge cases. A move that is dropped, then followed by a release at the same spot, must still extend the stroke. So must two moves where only the second is dropped. A "tap" of several samples all at the press position must not be mistaken for movement. Stencil following adds points through its own branch, so it also has to set mStrokeMoved there.

The preview sample strokes need a look too. CProxyCanvas's RunSampleStroke builds its points itself, back to back, but passes them as live. That means the interval can drop them, which is probably why the tool picker's sample strokes only paint near their start. They should go in as not live, so the tool keeps every one.

The test for this file drives a ToolProbe the way the canvas does: a press, a first sample at the press after 20 ms, a run of moves along y = 40 with given gaps, and a release at the last move. For each quick case other than the tap I compare against the same moves fed 20 ms apart. The dabs must start with a Start dab near the press (to.x at most 24) and end with an End dab. The last dab must land within 4 pixels of the slow stroke's end and within 8 of the last move. Every dab must sweep forward from where the previous one ended, each dab in steps no longer than 8.5, and stay on y = 40. The tap case must yield exactly one dab at x = 20. The cases cover eight moves at alternating 5 and 8 ms, eight at 2 ms, a single dropped move, and two moves with the second dropped.

Beyond the tool, I also want a replay test that checks painted columns with no bare gaps. I want a preview test that checks the sample strokes cover their path. The popup manager test change seems to belong to a separate fix in the same batch, not to this one.